In the library, a favourite toggle or a song deletion that fails shows nothing: the row just keeps its state, and a failed delete still clears the pending deletion. A quick second press of the favourite can undo the first while it is still on its way. Failures should be said, repeat presses should not be sent, and a later success should clear the stale failure message.

Today toggleFavoriteOf catches any error and silently leaves the row as it was. deleteConfirmed tracks only a `deleted` flag, says nothing on failure, and quietly skips the call when the backend is gone. Nothing stops a second toggle of the same song while the first is still awaited, and the backend now settles lost answers of writes by finding out what happened, so a second press could flip the favourite back. I keep a QSet of song ids whose toggle is in flight and expose isTogglingFavorite so the view can tell. The id is removed once the await ends, but only if the model still exists after the co_await, checked through a QPointer.

On failure I show a message built from failureText() and remember it in m_actionFailure. clearActionFailure, run after a success, clears the import message only if it still equals that remembered text, so an unrelated message is left alone. A failed delete keeps the song selected but still clears the pending deletion id. A missing backend becomes a processNotRunning failure. Tests should pin the ignored second toggle, the failure text, the clearing on success, and the pending id being reset on failure.